The row kernels are hard-wired to a 3 x 3 input window: every row function takes exactly three source rows (above, current, below), and the pipeline always fetches one row on each side. This rules out any kernel that needs to see further than one pixel away, such as a 5 x 5 filter, without another round of signature changes in every backend. Row kernels should instead take a variable number of input rows, sized by how far each kernel reaches. The existing 3 x 3 kernels must produce exactly the same output as they do now, on every path.

Today the AVX2 row functions scale2xRow, scale3xRow and eagle2xRow, and their exported wrappers, take above, row and below as three separate pointers. The pipeline's kernel stage clamps y - 1 and y + 1 to the plane and passes those rows in. Its readiness callback asks for rows up to min(y + 1, last). The reach of one row is therefore fixed in the signature, in the stage, and in how far ahead the pipeline waits. A kernel with a larger window cannot fit without changing all three.

My plan is to pass an array of input rows instead. The row function receives `const uint32_t* const* in`, holding 2 * reach + 1 row pointers centred on y, which the caller has already clamped. Each kernel is told its reach through kernelReach, and the stage fills a local array sized by MAX_KERNEL_REACH using std::clamp(y + j, 0, last). Readiness becomes min(y + reach, last). For the current kernels the reach is 1, so in[0], in[1] and in[2] are exactly the old above, row and below. The AVX2 bodies can unpack those three at the top and leave the vector code unchanged.

One alternative is to keep three named pointers and add an extra parameter for wider kernels. That would leave two calling conventions in the function-pointer type, so I prefer the single array. Another option is to let each kernel clamp row indices itself. I'd rather keep border handling in one place, the stage, so that every backend sees already-clamped rows.

The interior chunk helper was hard-coded to columns 1..width-2 and assumed width >= 10. A wider kernel will need different column bounds, so I'm generalising it to forChunks(from, to), which covers columns from..to-1. The last chunk is still pulled back to end at to-1, and the helper requires to - from >= 8. Calling forChunks(1, width - 1) gives the same iteration as before, and the width < 10 fallback to scalar keeps the precondition satisfied. Because future AVX2 kernels in other files will want forChunks, take and storeInterleaved2, I'm moving all three into the shared avx2 helper header rather than keeping them in this file's anonymous namespace.

Other code has to follow. The scalar row functions (scale2xRowScalar and the others) need the same array signature, since the AVX2 versions forward to them both for narrow widths and in the non-AVX2 fallback build. The KernelRowFn type, kernelReach and MAX_KERNEL_REACH need to exist, and the reference kernel loop now takes a reach argument, passed as 1 for the classic kernels. Any other backend or call site that uses the old three-pointer form still needs a look.

On edge cases: the outRows array stays at three because factor is at most 3, and the clamp at the top and bottom reproduces the old max/min behaviour exactly. Tests should confirm that the AVX2, scalar and reference outputs for scale2x, scale3x and eagle2x are identical bit for bit. They should cover widths just below and at 10, widths that are not a multiple of 8 (so the pulled-back last chunk overlaps), and heights of 1 and 2, where clamping repeats rows.